The stamping fuzz harness skips every input whose cross-reference table the reader rebuilt by scanning. It never checks that a raw update leaves such files readable, so those files go untested. The raw update now refuses a file whose table readers rebuild. The harness should check every input that opens, and it should fail when the result still needs a rebuild before other readers can follow it.

Today `PasswordsThatOpen` records a `rebuilt` flag from `Table()->WasReconstructed()`, and the stamp harness uses it to skip those inputs. The reason was that an update appended over sections the reader does not follow is read by scanning again, and that scan would see edits made by the raw road. That excuse goes away once the raw update refuses such a file up front. The refusal goes through the new `pdfw_raw_update_appendable`, which opens the locked file and rejects it when the document's update needs a rebuild. The rebuild test currently lives privately in `StampJob::NeedsRebuild`. It covers a last section that was a stream, a reconstructed table, an unclosed newest trailer, a header offset above zero, and rows that don't match the file. I'm moving it onto `PdfDocument` as `UpdateNeedsRebuild` so the writer, the stamp job and the harness all share one definition.

In the harness, I drop the `rebuilt` field and the `continue` that used it. For every password that opened the input, the reopened result must be Ok, must have at least as many pages as before, and must not report `UpdateNeedsRebuild`; any of these failing aborts. That check holds only if the refusal really happens, so the update must never leave a rebuild-needing file in place. The failed-update take-back that cuts the file back to its input size probably matters here too. The header comment also needs rewriting to say the result is read from cross-reference data other readers follow as written, and that every opening input is now checked.